Several parts of the main window lag behind the active design window. When I switch between design windows, the position bar keeps the previous window's zoom and coordinates. The status bar keeps describing whatever object was selected last, even after the selection changes, is cleared, or a different card becomes active. The remembered "design windows maximized" preference also comes out wrong: a window maximized at startup, or a new window opened while another is maximized, can store "not maximized". The status bar, position bar and stored preference should always match the active window and what the user actually chose.

Right now the handler for QMdiArea::subWindowActivated only calls UpdateCaption and UpdateCommandStates. The position bar is never told that the active view changed, so its zoom text and its x/y/width/height boxes keep the old window's values. Nothing in the frame ties the status panes to a card's selection at all. Whatever last wrote to them stays there. The event filter on each QMdiSubWindow writes registry.SetMdiMaximize(child->isMaximized()) on every visible Resize. That fires in situations that say nothing about the user's choice.

For the position bar, I'll have the activation handler push the active view's ZoomText into positionBar and call positionBar->UpdateBoxes. UpdateBoxes alone does nothing when the new card has no sole selection, so it would leave stale numbers. It needs to remember the card it last showed and clear the four boxes when the card differs and nothing single is selected.

For the status panes, I could hook a selection-changed signal on every card. But the frame already refreshes command states regularly, probably from the idle timer, so that is a natural polling point. A new FollowSelection, called at the top of UpdateCommandStates, compares the active card pointer and a copy of its Selection() with what was last shown. It returns early when both are unchanged, so panes the object itself writes later are not wiped on every tick. On a change it clears panes 1 and 2. It then shows "就绪" in pane 0 for an empty selection, or lets the last selected object call its own UpdateStatusBar. Storing only a const COrvikDoc* and raw object pointers is fine because they are compared and never dereferenced. No active view counts as a null card with an empty selection. A freed card whose address is reused could in principle be mistaken for the same card, which I accept.

For maximize, reacting to WindowStateChange instead of Resize records the state the user chose. A window maximized before the main window is shown gets resized while not yet maximized, so a Resize check stores the wrong value. During AddDesignWindow, adding a subwindow to the MDI area makes an already maximized window give up that state on the way. So I set an addingWindow member from addSubWindow to the end of AddDesignWindow with QScopedValueRollback, which resets the flag even on an early exit, and skip recording while it is set. The header needs the new members, forward declarations for CDrawingObject and COrvikDoc, and <vector>. The UpdateCommandStates comment should also say it now covers the status panes.

Tests should check several things. Switching windows updates the zoom text, and clears the boxes when the new card has no sole selection. Clearing a selection restores "就绪" and empties panes 1 and 2. Repeated UpdateCommandStates calls with an unchanged selection leave pane text alone. Opening a new window while one is maximized does not flip the stored preference. Maximizing or restoring a window by hand does update it.